When a tournament file stores a name containing characters that cannot appear in a file name, such as "Cup 1/2", saving builds a path from that name. Saving such a tournament should not write any file. It should show the "Speichern" message saying that C:\Pirol_07\Turniere\Cup 1/2.rtf could not be written, and report failure. Today this does not happen reliably.

Opening a file takes the tournament name stored inside it, not the file's own name. The existing test OpenTakesTheNameStoredInTheFile covers that. Saving then builds the target path from that name under C:\Pirol_07\Turniere with an .rtf extension. A name like "Cup 1/2" carries a slash, so the path points into a subdirectory "Cup 1" that does not exist, or it is at least not a valid single file name. Depending on how the save routine and the test filesystem handle it, the code probably either writes somewhere unexpected or fails without a message. I want the save to refuse such a name outright rather than try the write and hope the filesystem rejects it. Refusing up front keeps the behaviour the same on every platform. I still need to check where the path is assembled and which characters count as invalid, such as slashes and the other characters Windows forbids.

The test pins down the contract. The stored name is loaded unchanged. Save shows exactly one "Speichern" message quoting the full path with the original name, and it returns false. No file appears in WrittenFiles. I remove Halb.rtf before saving so that no leftover file can hide a stray write.